When a screen reader or other caller sets the editor's caret to a position inside a character, such as a surrogate pair or a letter followed by combining marks, the caret can land in the middle of it. Only a CR LF is handled today. The caret should move to the start of that character, so it always sits between whole characters.

Right now `setCursorPosition` clamps the position to `document_.size()` and steps back one unit only when `layout_.isInsideLineBreak` says it falls inside a CR LF. Any other multi-unit character is left split. `select` already does better. Its local lambda clamps, handles the line break, and otherwise snaps to `previousPosition(nextPosition(p))`, leaving the end of the document alone. So the two entry points disagree, and the correct logic is private to one of them.

I want a single `startOfCharacter` on the layout. It returns the size when the position is at or past the end, and otherwise returns `previousPosition(nextPosition(position))`. A position already on a boundary should map to itself, and one inside a CR LF should land before it, assuming the step functions treat CR LF as one step. The editor then clamps and calls this for the cursor in `setCursorPosition` and for both the anchor and the cursor in `select`. The header comment for `setCursorPosition` needs to name the broader case. The layout test should pin down a mid-character position mapping to the start of that character, a position inside an earlier character mapping to that character's start, and a boundary staying where it is.